The HTML output path does nothing useful yet: calling `render_html` on a document only throws "HTML renderer not built yet". We need a real renderer that writes a complete HTML page. The page should take its title from the document's `title` metadata and its description from `summary`. Every block and inline kind should be rendered, section headings should step down by depth, and text and URLs should be escaped. The importer must be able to read the page back. Deeply nested documents must not exhaust the call stack.

Today the HTML emitter is a stub. `render_html` throws a `std::logic_error`, so any caller asking for HTML fails. The header presumably already declares `emit_html`, `emit_block`, `emit_inlines` and `escape_html` beside `render_html`, and all of them need bodies. Other renderers in the project are getting real implementations in the same pass. This one should follow the same shape so all the output paths behave alike.

The main design choice is how to walk the tree. Recursing through sections, block quotes, lists, list items and skill blocks would be the obvious route. But input depth is controlled by the document, and a pathological nesting could blow the stack. So I'll drive it from a `BlockWriter` that keeps an explicit `std::vector<Frame>` on the heap. A container writes its opening text and pushes a frame that holds its children and its closing string. The loop writes that closing string when it pops the frame. One frame type covers both block ranges and list-item ranges, so lists get their own frame of items, and each item then pushes its children. The loop holds a reference to `stack_.back()` while calling `block()`, and `block()` may push and reallocate the vector. So I copy the level out first and never touch `top` again after that call. The LML bracket writer uses the same discipline.

Heading levels start at `kTopLevel` (2). Each section nests one deeper, and the tag digit is clamped to `kDeepestHeading` (6). The level is a `uint8_t`, so I stop incrementing at 255 rather than let it wrap. Skill blocks always use `<h3>` for their own title, and their children keep the parent's level, not a deeper one. Semantic blocks, callouts and skill types map to CSS classes through tables indexed by enum value. Those tables must match the enum order exactly, and a test should check each enum value against its class. A callout deliberately writes no id, because the importer recognises callouts by class alone.

Media needs some care. A figure's src and a video's src and poster pass through `safe_url`, then get escaped as attribute values. Width and height are written only when present, formatted with `to_chars`. Audio with a mime type moves its address into a `<source>` element that carries the type; without one, the src stays on the `<audio>` tag. A code block escapes its language into a `language-` class and escapes its body. Tables emit `<thead>` only when there are headers and `<tbody>` only when there are rows. The head always writes `<title>`, escaped, and empty when there is no title. It writes a description meta tag only when `summary` is set, and a `description` key is ignored. Inline rendering and escaping live in separate helpers (`emit_inlines.hpp`, `emit_escape.hpp`, `emit_url.hpp`), which need checking so they agree with what I assume here.

Edge cases are empty children lists, and list items whose text is followed by nested blocks before `</li>`. The fallthrough branch of `block()` writes `<hr>`, so it has to be the only remaining variant. If `BlockKind` gains an alternative later, that branch will silently mislabel it, which is worth a comment or a test.

Tests should pin down a few things:
- the full page skeleton for an empty document;
- the title, summary and escaping in the head;
- h2 through h6 clamping under deep nesting;
- skill titles staying h3;
- audio with and without a mime type;
- a very deep nesting that must complete without crashing;
- a round trip through the importer for callouts and semantic classes.